Writing a year's supply files loads every record of the year, with all its columns, into memory before anything is written. Large years use far more memory than needed. The reader should fetch only the columns a detail record actually uses, and records should stream through one at a time, so memory stays flat whatever the year's size.

At present the writer takes a Records struct, a list of upper-case column names plus a vector of rows, all of it read up front. detail() already pulls values by name through the Columns callback, so the reader could select just those names. That only works if the list of names lives next to detail() and cannot drift from it. So I am putting a detailColumns() list in the record module, right beside detail() and declared in its header, instead of spelling the names out in the database reader. The list has the occupant fields, the title and nature of the occupation, the start and end dates, IMM_DEST_USO, the cadastral identifiers, TIPO_ASSENZA, and the address parts.

The edge case is that TIPO_ASSENZA changes which columns detail() reads. A test therefore has to record every name asked for, using a plain person and the same person with an absence code, and compare that set with detailColumns(). Then a column added to detail() but missing from the list fails the test.